Each frame of the fullscreen cross-fade costs more than it needs to. The frame is built by clearing it to the view background and then blending the old view and the new view over it, one after the other. That means three separate passes over every pixel. The result is then drawn into a private buffer, even when the screen already has a picture of its own that the frame could be written into directly. The fade should produce exactly the same pixels as it does today, but with less work per frame. Frames should go straight into the screen's own picture when one is offered. A frame taller than the views must still show the background below them.

Right now `crossFade` fills `mix` with `kViewBackground` and then calls `blendbmp` twice: first the older view at `255 - level`, then the newer view at `level`, both with `kBlendOpacity`. `Transition::tick` always fades into `mix_` and passes `mix_` to `target_.show`. The blend code now has shared row kernels in blendrows, covering scalar and wider vector paths. So I can fold the fill and both blends into one per-row `fadeRow` call that takes the background, the older row, the newer row and the level. I'd rather do that than speed up each `blendbmp` separately, because the fill and the two read-modify-write sweeps are themselves the overhead. I build one row of background bytes and reuse it for every row.

Sizes need care. The work area is the minimum of the three widths and the three heights. The frame is filled with the background only when it is wider or taller than that area, so the part below or beside the views keeps the background. If the area is empty, I return after that fill. I also let the target offer its own picture through a `frame` callback. When that callback returns a picture, `tick` fades into it and shows it; otherwise it falls back to `mix_`. A screen picture shorter than the views, for example 540 rows, gets only its own rows.

The tests have to show that the one-pass result matches fill-then-two-blends exactly. That means random views where every byte varies, levels 0, 1, 128, 254 and 255, and three frame heights: equal to the views, 540, and taller by 7. In the taller case, the rows below the views must be exactly the background. A transition test checks that `show` receives the screen's picture itself and that its last pixel holds the expected blended colour. The row kernels also need their own check against the scalar rule for every path, length and offset. A benchmark comparing against a plain copy would be useful too.